The screensaver cuts hard from one shot to the next, and the sets' fade-in time has no visible effect. Each shot should instead start from black and brighten over its set's fade-in time. The controller should report how dark the picture is at any moment, as the alpha of a black overlay that the renderer can draw. That alpha is 0 when no set has been chosen. Sets without a positive duration are held indefinitely, and they should still finish their fade-in rather than stay dark forever. Without this the screensaver looks abrupt, and held shots could never come out of black.

Today `ScreensaverController::Update` returns straight away when the current set's duration is not positive, so `elapsed` never moves for a held set. For sets with a length, `elapsed` counts up. At the cut, the duration is subtracted from it, so the new set starts at the time left over, and animations with a positive period get their phase pulled back to match. Nothing turns that time into a fade. To expose one, I add `GetFade`, which works out the overlay alpha from the current set and `elapsed`.

I want the fade worked out from `elapsed` on each query, not kept as a value that `Update` steps down. The cut already leaves `elapsed` at the time left over, so the fade after a cut falls out for free. With a one-second fade-in on three-second shots, a frame that ends at 3.25 s cuts to 0.25 s and should read 0.75. The rule is `fadeInTime - elapsed` while that is positive, and 0 after. It returns 0 without a set. For a positive-length set whose time is at or past its end without a cut, it returns the overrun, `elapsed - duration`. Since `Update` always cuts there, that probably only happens while the controller is inactive or when `elapsed` is set some other way. The alpha can go above 1 when `fadeInTime` exceeds a second, and the header will say that 1 and above means black.

For held sets, the early return in `Update` has to go. Time should accumulate in every case, and only the cut should be skipped when the duration is not positive. Otherwise a held set with a fade-in would stay dark forever. The header comment on `Update` should say that a held set's time still runs, so that its fade-in ends.

The tests need two things. A new test uses one set with a 1 s fade-in and a 3 s duration. It checks that no set gives 0 before `Reset`. It then steps frames of 0, 0.25, 0.5, 0.5, 1.5 and 0.5 seconds and expects 1, 0.75, 0.25, 0, 0 and then 0.75 after the cut. The existing held-shot test must now expect `elapsed` to reach 5.0 after five one-second updates in the three held cases. It still expects 0 for the inactive case and the no-set case, and a fade of 0 throughout, since those sets have a zero fade-in.